Cleaning can trash or delete a folder that has another filesystem mounted at or below it. That reaches into data that does not belong to the candidate. Any such path should be refused before anything is held or moved. The refusal should name the mount point relative to the owning folder.

Today `Cleaner::holdChecked` applies only the chosen `PathGuard` rule to each path, then resolves and holds the items. Nothing asks whether a mount point lies inside a path, so a bind or network mount under a build folder would go with it. I put the check in the same per-path loop, right after the rule. That way it covers every rule passed in, and every path is vetted before any identity is taken. It throws `Refusal` with a description of the mount. Making it part of one `PathGuard` rule would miss the others.

To report mounts relative to the owner rather than to the path itself, `WorktreeScanner::mountsIn` takes an optional base. It defaults to the folder, so existing worktree callers keep their results. When the path is itself a mount point, the entry is its path under the owner, or "" without one. Whether `realPath` copes with a missing path still needs a look. Tests should pin a refusal that names the mount, no trashing when any path is refused, and untouched behaviour for mount-free paths.